The parameter tab goes stale. When the bridge or pit mirror changes elsewhere, for example through the EEPROM tab's "setze 00" or a load, the edits keep showing old values and marks until the board sends new answers. Invalid input also leaves the wrong text in the field. The tab should pick up outside changes at once, put the field back to the valid text after the warning, and show a separate colour for values that were sent but not yet read back.

Right now HousekeepingTick calls ShowParameters only when the bridge's answer revision moves, or the pit's when the engine reads by answer. A mirror store made by another tab bumps the mirror's revision but not its answer revision, so the tab keeps painting stale values. I will remember which bridge and pit revisions the edits show. When the answers are unchanged but a revision has moved, the tab redraws only the rows' values and marks, not the texts or the layout. The pit's answers belong to another tab, so I should not take them here. The tab's own stores must not count as outside news. So when the mirrors were already shown before the model's Typed call, ParameterEditChange marks them shown again afterwards. ShowParameters records them too.

ParameterEditChange currently returns right after the warning. Instead, ShowRow should run after the warning so the field shows the text the model kept, which is the last valid one or the clamped value, and any status should be posted. The warning box takes focus, and that ends the edit. A flag set while the box is up lets the end-of-edit handler ignore that. The legend gains a violet "sent" line, which needs a seventh slot in the legend array. Tests should check that "5a" warns once and leaves "5", that "-" passes without a warning, and that an emptied field is not written.